The section writers (put, put_info, put_body, put_bin_body, put_measure_info) write the header from the object's own copy and take no lock. The block writers already lock the file and work from the header on disk, so another object or process appending blocks can have its block counts lost, or be refused afterwards, when a section is written next to it. Section writes should follow the same rules as block writes: wait for the lock, fail with an error code when refused, and never leave the object's record half-updated. A buffer sized by an earlier size query must never be written past.

Today put and put_measure_info take `_qwfile_header& h = *f->header`, call blocks::forget_header, change fields in place and then write the record at offset 0 through write_header_at_start. Two things follow. First, the header they write is the object's copy. If another writer has counted blocks on disk since this object last looked, rewriting a setup section in place or the measurement area republishes the old block count, and those blocks become unreachable or the other writer later refuses the file. Second, any early return after the first field change (a failed seek, a failed write, a position over INT32_MAX) leaves the record describing a header that never reached the disk.

I want the section writers to pass through the same step the block writers use, blocks::WriterLock. I add a small wrapper that records the caller's position with tell_file, takes the lock, and asks begin whether the header is on disk. As the code reads, begin reports success with QWFILE_CLOSED. If it returns anything else, the wrapper sets f->error to that code and returns the writer's own failure value: -1 for put, 0 for put_measure_info. Because begin moves the file, the wrapper seeks back to the recorded position and turns a failed seek into QWFILE_WRITE. A writer that positioned the file before calling then still writes where it meant to.

Each writer now edits a local copy of the header, taken after begin has loaded the on-disk header into the record. The commit goes through blocks::store_header, and only on success does blocks::take_header put the copy into the record. That makes the record change all-or-nothing, and it replaces the local write_header_at_start, since the blocks side already has the store. put must decide before_blocks from the on-disk view only. A record with no header on disk cannot count blocks another writer added, so before_blocks is on_disk && has_blocks. put_info still refuses with -1 when blocks exist. I considered refreshing the header by hand inside each writer, but one shared step keeps path checks, waiting and header continuity in one place.

The step takes a headerless file only while the record also holds none. create_qwfile on a reused object would otherwise carry the previous file's record, so it clears the learned state and zeroes the record. open_qwfile forgets the learned state too, and unlink_qwfile uses the same forget_record.

Locking introduces a new risk. The record can now be replaced under a reader by a header with a longer section. get and get_measure_info currently pass kFormatCapacity, but a caller who sized its buffer from an earlier size query (buffer == nullptr) holds exactly what that query returned. So the size queries should tell the record what they reported, per section (info, setup, area), and the default capacity should be that told size. It falls back to kFormatCapacity only when no query was made. The told sizes must outlive a header change and reset only when the object takes another file. That is probably why the state is split so that `told` sits beside `learned`.

Tests should cover several cases. Two objects on one file: one appends blocks, then the other rewrites the setup in place, and all blocks stay counted and readable. A section writer that finds the lock held waits, then fails with QWFILE_LOCKED and leaves the file untouched. A failing put_measure_info leaves the record unchanged. create_qwfile on an object that held another file succeeds. And get after a size query never writes past the queried length, even after another object lengthened the section.